The date and time tests carry more scaffolding than the checks need. Comparing decoded values takes a dedicated struct with its own equality and stream printing. Each of four test files defines the same small wrapper just to read a testdata table. The invalid-date lists are spelled as nested arrays of integers. Expected dates and times should read as plain text like "2024-2-29 10:0:0.0", and the tables should be read directly in every file. The aim is tests that are shorter and easier to scan, with the same coverage and failure output that stays readable.

Today the date/time test file decodes each value with a helper, ExpectParts. It fills a TParts struct holding year, month, day, hour, minute, second and millisecond, and compares it to an expected brace list. TParts exists only for that comparison. It needs a defaulted operator== and a hand-written operator<< so that gtest can print it on failure, and that pulls in ostream. The invalid-date and invalid-time cases loop over vectors of std::array, which needs the array header and long brace-initialiser lines. There is also a Cases wrapper that prefixes VEX_CORE_TESTDATA to a table name. The same wrapper is copied into three other test files, one of them under a Table alias.

I want to express a decoded value as a single string in the form "year-month-day hour:minute:second.millisecond". Then every check becomes an ordinary EXPECT_EQ against a literal, and gtest prints both strings on mismatch without any custom printer. I plan a function that calls DecodeDate and DecodeTime and formats the result with snprintf and %d, since the uint16_t parts promote to int. The longest value, for a year up to 9999, fits easily in a 40-byte buffer. The catch is that the expected strings carry no zero padding, so midnight reads "0:0:0.0". That is unusual but unambiguous, and I will note the format in a comment above the function. Keeping the struct and only shortening the initialisers would leave all of its plumbing in place, so I prefer the string.

For the rejected dates I will write each case as text such as "1900-2-29" and read it back with sscanf using %hu. The same string then also serves as the failure message. The largest value, 10000, still fits in uint16_t, so "10000-1-1" reaches TryEncodeDate unchanged and is rejected on range. The four rejected times I can fold into one EXPECT_FALSE over an or-chain of TryEncodeTime calls. A failure would then no longer say which input was accepted. I accept that for four fixed inputs, but it is a real loss of detail.

The separate DayOfWeek test is small, and its subject is the same one the decode test already covers: days before and after 1899, and rounding into the next day. I will move its four assertions into the decode test and add "AndWeekdays" to that test's name. The section-divider comments go too, since the test names already group the file.

For the tables, I will drop Cases everywhere and call test::ReadTable with VEX_CORE_TESTDATA followed by the file name as adjacent string literals. That only compiles if VEX_CORE_TESTDATA expands to a string literal. The old code wrapped it in std::string, so I still need to confirm how the build defines it. The same replacement is needed in the writer/properties, string-list and format test files, and the Table alias goes with the one that had it. Afterwards I should check whether any of those files still uses the vector or string headers they relied on for the wrapper.

No production code changes, so the tests must pin down exactly what they did before. Every decoded case keeps the same fields: the rounding at 36525.99999999999, the pre-1899 values -1.25 and -2.75, year 1, Waterloo, IncMonth clamping, the Unix epochs and the fixed-clock Now. The weekday checks keep their values of 7, 6, 1 and 7. I will make sure the string conversion of each expected tuple matches digit for digit, especially the millisecond fields 991, 999 and 250.